Asking Calculate for d digits of a value that has already been cut to exactly d digits does not succeed cleanly. The precision it reads back falls a hair short of d, and the test also demands strictly more than d. So a result already at the requested precision counts as not reaching it, and a message can appear. Separately, an exact 0 converted for an arbitrary-precision mode becomes a Real that claims to be exact. A complex number on an axis then gets a part with no precision. Both cases should just work.

SettleReal decides whether a big Real has reached the requested digits. Today it divides the precision, or the accuracy in accuracy mode, by LOG2_10 and requires it to be strictly greater than digits. When it is, the value is cut to exactly digits. Consider a value that has already been cut that way and is then asked for the same digits again. Its precision is recomputed as the double sum of accuracy and magnitude, and the magnitude comes from the truncated mantissa. It therefore reads back slightly below d, and even an exact read would fail the strict comparison. The function returns false, and the caller probably treats that as lost precision and can emit a message.

I want to compare in bits, with "at least" instead of "greater than", and allow a small tolerance. I'll add a constant of 1/1024 bit and document it. The rounding shortfall stays far below a thousandth of a bit, while one lost decimal digit is about 3.3 bits. So this tolerance cannot hide a real shortfall. Keeping the figure in bits avoids one more division that can round. I'd rather not loosen it to a fraction of a digit, because that could accept results that really fell short. Rewording the comment to "has at least" keeps it honest.

In ConvertReal, outside machine mode, an Integer 0 currently goes on to become a record. That record is a zero with no error bound, which is a Real posing as exact. Inside a complex number on an axis, it gives a part with no precision. I'll let an exact 0 through unchanged alongside machine reals, and extend the comment to say why and that the function consumes o and returns the value. Mode 1 still turns 0 into a machine real. The related arithmetic file needs the same idea: an exact 0 times a finite record should stay exactly 0. The machine fallback there also needs to catch a product that underflows to 0.

The test should take 10^scale times Pi for several scales, including a negative, zero and a large positive power. It should step d through fractional values so the cut lands on varied bit boundaries. Calculate each value to d, then Calculate the result to d again. The check is that no messages appear and the final precision is d within 1e-6. I'll also add the new arithmetic inputs to the pool-growth test.